When the app's theme changes while the help centre is open, the page keeps its old colours. It should take on the new palette at once. Questions the user has opened should stay open and the scroll position should be kept, so a theme switch does not lose their place.

Today the HelpCenterTab constructor builds the header card and the content column inline, using the palette it was given. render() then rebuilds only the body under it, making each NativeHelpItem without keeping any reference to it. There is no way to build the page again in a new palette. Even if there were, which questions were expanded and where the scroll stood would be lost. So I move the header and column building into a buildContent(theme) helper, which the constructor and a new restyle() both call. render() records each item in m_items, and I expose that list read-only through items().

restyle() notes the indices of the expanded items and the scroll bar value. It takes the old widget, hides it, deletes it later, builds again with qvtThemeAt(this), renders, then expands the same indices again, skipping any beyond the new count, and restores the scroll. While the state is still loading nothing can be open, so restyle() returns false and the caller can simply build the page anew. render() must clear m_items on each run so the list holds no stale pointers. Tests should pin down that open questions and the scroll place survive a restyle, and that restyle() returns false during loading.